When the serial port is open but the receiver is switched off, miswired or set to the wrong speed, the program keeps making exchanges that all time out. The windows go sluggish, and the port panel shows nothing wrong. It should tell the user that the receiver is not replying, keep the windows responsive, and notice on its own when the receiver answers again.

Today the serial port class has only a blocking exchange(): it sends a command and waits until its deadline for a prompt. The control loop runs pass after pass of these. When nothing replies, every exchange uses up its whole tick, and the only report is a port state that looks healthy. Once the station marks the receiver as silent, I want the loop to stop blocking on full exchanges. Instead it should now and then send a level command without waiting, and learn about the reply through an event. So the link interface gets a non-blocking probe and an answered() signal. In the serial port I add probe(), a readyRead handler, and a flag that says a probe is awaited.

Edge cases matter here. Bytes left over from a late reply must be thrown away before probing, so the probe uses readAll(). A real exchange must clear the flag, or the handler would swallow its reply. The handler should also act only once a '>' prompt has arrived. When no tick is set, the probe falls back to a 1000 ms deadline, the same as exchange().

Tests should check these cases:
- A prompt after a probe emits answered() once.
- Data without '>' emits nothing.
- Data that arrives during or after an exchange, with no probe awaited, emits nothing.
- Probing a closed port does nothing.